The command classes behind the main window are tied to the concrete window class. FileCommands is built from the main window itself and reaches into its members, such as List1, the window as a dialog parent, and its close(). The other command classes are built from the whole window too, so they can only be tested with the full main window running. I want every command class to depend only on the narrow host interface, plus the specific widgets each one needs. Then each can be exercised against a lightweight fake host, and the main window stops being a hub that every command has to include.

Today frmItems implements CommandHost, but the interface is too thin for what the commands do. FileCommands takes a frmItems& and uses window_.List1, &window_ as a dialog parent, and window_.close(). UndoCommands, FormatCommands, RecordCommands and CustomButtonCommands are constructed from *this and probably read the window's buttons and fields directly. So the include graph loops back into frmitems.h, and any test of these commands needs the real main window with its menus, panels and settings.

The cause is that everything the commands need from the window, beyond grid() and document(), is reached through public members of the concrete class rather than through CommandHost. I plan to widen CommandHost with the pieces the commands actually use. These are window() as a QWidget& for parenting dialogs and closing, menu(), files(), showFileTitle, setEditEnabled, applySettings, showRecentFiles, markTableChanged, showCurrentRecordAgain, progressPanelShown, and two bits of shared state, newColumnName() and formattedClipboard(). Those two return references to txtNewColumnName and txtUndoMemory so the commands keep writing the same storage. On frmItems these become overrides. menu() and files() just hand out menu_ and *fileCommands_.

For widgets that belong to one command class only, I don't put accessors on the host. Instead each command gets a small bundle at construction: HistoryControls for undo/redo buttons and the count label, FormatControls for the bold/italic/underline buttons and the picture and text fields, and CustomButtonCommands::Buttons for the five custom buttons. I prefer this over adding a dozen widget getters to CommandHost, because it keeps the interface about behaviour and makes each command's dependencies explicit. RecordCommands also gets Prompts directly, since it now shows the delete-selection dialog itself.

The begin/end pair of cells-step calls becomes a single cellsStep(work) taking a function. A caller can no longer forget the end, or leave the history step open when work returns early. I still need to check that frmItems' implementation ends the step even on unusual paths, and that ListHost callers move over. enableSaving leaves the interfaces and becomes a private helper of frmItems, since nothing outside it should call it now. In frmitems.cpp I drop the includes that no longer belong there once the layout helpers move out.

Alongside this, frmItems is large, so I split its methods by job across several source files: building and wiring, widgets and layout, placement, the progress panel, and the grid-host side. Creating the coloured client widget moves into buildClient, and the fitCaption and setBackground helpers leave frmitems.cpp with it. The header gets a comment saying where each group lives.

FakeCommandHost in the tests must implement the whole new interface. It needs a QMenuBar with buildMainMenu actions, a SettingsStore and a real FileCommands over itself. It also needs counters for change marks, records shown again and file titles, plus an editEnabled flag. Its cellsStep records "begin", runs the work, then records "end". Tests should pin that FileCommands works against the fake alone, using the fake's frame as dialog parent and grid().ToolTipText for restoring the caption. Cells steps must come out as begin/end around the work, and markTableChanged must both count and mark the document.